In the Cairo/Pango text rendering, a string that holds an embedded zero byte is cut short. Pango treats the zero as the end of the text, so everything after it is neither measured nor drawn, and the width reported and the text painted disagree with the string the caller passed. Such strings should measure and draw in full, with the zero bytes shown as blank space.

Today both WidthUTF8 and DrawUTF8 hand the string_view straight to pango_layout_set_text, passing its data pointer and an explicit byte length. Pango does not honour that length past a zero byte: it takes the zero as the end of the text. A view with an interior '\0' therefore gets truncated. The width comes out too small and the drawn text is missing its tail, even though the caller supplied the full length. Both call sites have the same flaw, so I want one private helper on CairoGraphics, declared in the header next to SyncFont, that both of them call.

The common case should cost nothing. If find('\0') returns npos, I pass the view through unchanged. Only when a zero is present do I copy into a std::string, replace every '\0' with a space using std::replace, and hand the copy to Pango. The copy has to stay alive until pango_layout_set_text returns, and it does. I pick a space because it gives the zero a visible width and keeps the byte count the same, so the string is still valid UTF-8. Removing the zeros would instead make the text appear joined up. I still need to check that this file includes <algorithm> for std::replace. A test should confirm that WidthUTF8 of "a\0b" (with explicit length 3) matches the width of "a b", and that a string with no zeros measures exactly as it does now.